The two sample-sheet render tests each have a single very long line that optionally writes a PNG when ETIQORA_SAMPLE_DIR is set. These lines are hard to read and break the project's line-length style. Reformat them to fit, without changing behaviour.

In both SampleSheet and SampleSheetScripts, one line does three things: it reads ETIQORA_SAMPLE_DIR with std::getenv, binds it in an if-initializer, and calls writePngFile on an encoded PNG. SampleSheet encodes label directly and writes fonts.png. SampleSheetScripts encodes label.scaled(2, 2) and writes scripts.png. Both lines run well past a normal column limit. The problem is purely one of formatting. The test logic itself is fine.

I'm keeping the if-with-initializer form and only moving the writePngFile call onto an indented line under the condition, with no braces. That matches how a formatter would wrap it and keeps the scope of dir the same. I could pull the path into a helper or a local variable, but that changes structure for no real gain. The expressions, the file names and the EXPECT_GT(label.countBlack(), 1000) assertions stay as they are, so no new test is needed. The existing tests should simply still pass.